The journal table's tooltips sometimes call the bench "бенч", a slang word the instructor doesn't use. Everywhere else in the interface it is "стенд". Every text the instructor reads should call it "стенд", and the test suite should catch any return of the wrong word.

In tst_JournalModel::recordsShowAsStored the model is built from stored bytes. The test already reads the tooltip of the JournalModel::Test column and checks that it carries the hex of the stored answer bytes. It checks nothing about the wording of any other column's tooltip. The tooltip text probably comes from the model's data() for Qt::ToolTipRole. Wherever "бенч" appears there, it needs to become "стенд". I still have to look at which columns build that text.

A single fixed string would check too little, because the wrong word could come back in any column. So I loop over every column from 0 up to, but not including, JournalModel::ColumnCount for the first row and check that no tooltip contains "бенч". Testing for the absence of the wrong word, rather than the presence of "стенд", also works for columns whose tooltips don't mention the bench at all. The check covers only row 0 of this stored journal, so other rows and states fall outside it.